When a run puts nothing down, the simulated world records nothing of it. That covers the nozzle-simulation check, a glue check with the valve opened over a lowered nozzle, and the mark-camera passes. So there is no way to judge whether the machine went to the right places at the right depths. The world should record two things. An empty nozzle coming down should be noted where it stood, with its depth, nozzle and valve. Where the mark camera ends up after each X/Y move should also be noted, on the board or in machine coordinates. Check runs can then be verified like placement runs.

Today the world's ledger has entries for picks, places, drops, discards, dispenses, holes, standard moves, misses and nozzle changes. An empty nozzle's place stroke adds no entry. A valve opened with the nozzle lowered by a single-axis move adds none either, and an X/Y move adds none. A check run whose point is to come down or look without putting anything down therefore leaves an empty ledger. Nothing can be asserted about where it went.

I am adding two ledger kinds. The first is a touch: a nozzle holding no part came down. That happens either through a place stroke (0x68) or through the valve opening (0x03) while a single-axis move (Axis) has the nozzle lowered. The second is a look: the mark camera's position at the end of an X/Y move. A touch carries the command, nozzle, valve, board and board-local point, plus the depth. That is the stroke's release depth for 0x68, and how far the nozzle is down for 0x03. When the point is off every board, board is -1 and the machine point is kept. A look reports board and cell with local coordinates, or board -1 with machine coordinates.

I am not reusing the Dispense kind for the valve case. A place stroke with the valve open is already a dispensed dot, and it must stay one, so the test checks there is exactly one Dispense entry. The valve-on-lowered-nozzle case is different: nothing is deposited at a stroke, and the nozzle just touches. Opening the valve while the nozzle is up records nothing. The test opens it after Axis(2, -780) has brought the nozzle back up and expects no extra touch.

Edge cases I want pinned. Nozzle 2 sits 20 mm behind nozzle 1, so its empty stroke lands off the board with machine x 95. Single-axis moves must produce no look at all. The test checks the look list is still empty before any X/Y move. A 0x64 move that brings the camera, 40 mm beyond nozzle 1, over the board should give board 0, cell 0, local (30, 20). A following 0x65 move 100 mm further should give board -1 at machine (230, -180). The 0x64 and 0x65 payloads are padded to 38 and 65 bytes so the machine accepts them.

Other pieces move with this. RowTarget probably gains optional pick, place and release depths, so check runs can compare touches against a row's depth. The run check's summary then gains an "at another depth" count. HandDriven in the run-check tests takes a machine type and a stroke depth. The dispense/check-run fixtures can then verify a whole check run against the rows, covering where the nozzle came down, where the camera looked and the final park look. I still need to confirm how the ledger's Text prints the new kinds, and that scenario loading handles the depths.

The test clears the feeders so every stroke is empty. It positions nozzle 1 at (115, -185) and compares touches through a tuple of command, nozzle, valve, board, and local x, y and depth rounded to hundredths. That keeps floating noise out while still checking exact numbers: 730, 745 and 780 hundredths of a mm.